The sync progress dialog ignores the keyboard. When a synchronisation ends, the only button reads "关闭", but Enter, keypad Enter, Escape and the window's own close button all do nothing. The user has to click. While a run is still going, Escape also does nothing, so there is no keyboard way to cancel.

Once a run has finished, any of those keys or the close button should close the dialog. During a run, Escape should offer the same cancel question as "取消". Enter should still do nothing then, so that a keypress meant for another window cannot stop a sync by accident.

At present TProgressDlg::keyPressEvent swallows Escape, Return and Enter with no action. closeEvent always ignores the event, because closing is meant to go only through Button1 or reject(). That rule makes sense while a run lasts. Once ThreadTerminate has switched Button1 to "关闭" and enabled it, though, the dialog has one obvious action and still refuses every keyboard or window-manager route to it. The existing test, enterAndEscapeDoNotClose, pins down exactly that refusal: it presses each key, asserts the dialog stays visible, and expects close() to return false.

I plan to record in ThreadTerminate that the run is over, with a flag such as m_finished, and to make Button1 the default button at that point. In keyPressEvent, Escape calls Button1Click, and so do Return and Enter once the run is finished, in both cases only while Button1 is enabled. Routing everything through Button1Click keeps one path for both states. During a run it raises the cancel question the "取消" button already raises, and afterwards it closes the dialog. In closeEvent I keep ignoring the event, but I call Button1Click when the run is finished. I considered letting QDialog's default-button handling do the work, or accepting the close event. I prefer the explicit calls: during a run Enter has to stay inert, and a single path makes that easier to reason about. The isEnabled check probably covers a stretch where the button is disabled, perhaps while a cancel is pending, so that a keypress then does nothing.

Some edge cases matter. Keypad Enter must behave like Return. Escape during a run must ask first rather than stop the sync. Return during a run must not open any message box. A window-manager close after the run must actually hide the dialog, even though the event itself is still ignored.

For tests, I replace enterAndEscapeDoNotClose with a data-driven test, finishedDialogClosesWithEnterOrEscape, with rows for Escape, Return, keypad Enter and close(). Each row waits for "关闭", checks that Button1 is the default, and asserts afterwards that the dialog was closed. columnReadShowsItsTime currently cancels by clicking Button1. I change it to press Return first and check that no box appeared, then press Escape and expect the run to end as cancelled.